Sessions opened for a call's database work do not take that call's limits into account. Template reads, template saves and deletes, the log and e-mail lookups, and query runs all take a session from the shared pool using only the connection string, so whatever limits the call carries never reach the pool. Every session opened on behalf of a call should honour that call's limits. Code that runs outside any call, such as tests and measurement helpers, should have to say so explicitly instead of silently getting some default.

Today `db::Connection` is built from a connection string alone. `Connection::Open` closes any previous session and calls `ConnectionPool::Shared().Take(connection_string)`. The one-shot `Recordset::Open(sql, connection_string)` builds its own `Connection` the same way. The `CallContext` passed into every `m...` and `g...` routine is used for the connection string, the user and the traps, but nothing from it reaches the pool. Whatever the call has, whether a deadline or a wait bound, is probably lost at exactly the point where a session is handed out.

I plan to make the call's limits a required second argument, and to thread it through `Connection::Open` into `Take` and through `Recordset::Open`. The sites then pass `call.limits()`. I want it required rather than defaulted. With a default, any site I miss would quietly go on without the call's limits. A required argument makes the compiler list every place that opens a session. Tests and the memory-peak helper have no call, so they pass `CallLimits::OutsideAnyCall()`, which keeps that choice visible.

Edge cases: `mGrava_Log_Template_Dinamico` and `mEnvia_Rel_Din_Email` use a local `connection_string` but still have `call` available. The lambdas inside `RunRoutine` already capture `call` by reference. Routines that receive an already open `Connection`, like `mExclui_Filtro_Template` inside a transaction, open nothing new, and `Recordset::Open(sql, Connection&)` needs no change. The pool side still needs a look to see how `Take` should apply the limits. Tests should check two things. A session taken for a call must respect that call's limits. A session taken with `OutsideAnyCall` must behave as before, so the existing command and lock-wait tests still pass.